Several edit commands ignore the selection. Reverse, Invert and Normalize always process the whole document, even when the user has selected a stretch of audio. After a paste, nothing shows what was just inserted. After a cut or delete, the selection is dropped silently: the selection box's check box and the selection-dependent commands stay as they were until something else refreshes them. The wanted behaviour has three parts. Effects apply to the selection when there is one and to the whole file otherwise. Pasted audio ends up selected. Removing audio clears the selection visibly and at once.

Today `ReverseActionExecute` and `InvertActionExecute` call `m_document->Reverse()` and `Invert()` with no arguments once `prepare(false)` passes. `NormalizationActionExecute` passes only the percent. So each of them ignores `m_view->Selected`. `afterRemoval` moves the cursor to `SelStart` and then just sets `Selected = false`. The comment there states the intent: no repaint and no selection event. That is why the check box and the commands go stale. `PasteActionExecute` pastes at `int(m_view->Position)` and stops there.

For the effects, I branch on `m_view->Selected` and pass `SelStart` and `SelStop` to range overloads of `Reverse`, `Invert` and `Normalize`. Those overloads still need checking or adding on the document side. In `afterRemoval` I call the view's `Deselect()` in place of writing the flag. It probably emits `OnSelect` with selected false, which updates the selection box's check box and the commands. The texts stay as they are, and the cursor move keeps happening before it.

Paste is the subtle part. The document works asynchronously, so the new length is not known when `Paste` returns. I refuse to start if the document is already `Busy`. I clamp the position to `Samples` so a stale cursor cannot point past the end. I record the length before the paste. If the paste did not leave the document busy, nothing was started and I return. Otherwise I connect a one-shot handler to `Twavefile::OnReady`, holding the connection in a shared_ptr so the lambda can disconnect itself. The handler selects from the position over the growth in `Samples`, and only if the document is `Ready` and actually grew. That guards against a failed or empty paste. A permanent connection would fire on unrelated operations, so a one-shot is the better fit. The view's own change, which keeps a whole-document view showing everything when the length changes, should make the pasted range visible in that case.

Tests should cover several things. Reverse, Invert and Normalize on a selection should change only the samples between SelStart and SelStop and leave the rest intact. With no selection they should process the whole file. After a paste the view should select exactly the inserted length, starting at the clamped position. After cut or delete, an OnSelect with selected false should be reported.